The widget gallery has no pages for the oscilloscope, the EQ curve display, the drive display or the delay taps display, so there is no way to inspect them visually next to the other widgets. Add gallery sections for these four, placed with their peers.

The gallery header declares one shot-producing function per widget, returning std::vector<Shot>, in the tolvanel::gallery namespace. The entries() table maps a caption to each of these functions. The oscilloscope and the EQ, drive and delay displays have neither a declaration nor a table entry, so they never show up. I'm declaring scope_shots next to keyboard_shots, because the table lists it after Keyboard, and eq_curve_shots, drive_view_shots and delay_taps_shots after rotary_view_shots, because they are effect displays like the rotary one. Keeping the header order the same as the table makes the two easy to compare.

Each declaration needs a matching definition, probably in its own source file built from shoot() like the other sections, and those files must be added to the build. If one is missing, the link step should fail. A test or a gallery run should confirm that each new caption renders non-empty shots at its stated area.